The status bar panes for depot, currency and date have fixed widths of 175, 125 and 100 pixels. With larger fonts or on other screens, text like "aktuelle Währung: DM" is cut off. Each pane should keep at least its width and grow only when its text would otherwise be cut.

Right now BuildStatusBar calls setFixedWidth with widths[i] for the three QLabels, so SetStatusText only sets the text and the label never grows. Whether the text fits depends on the font metrics of the screen. In SetStatusText I'll measure the text with the label's fontMetrics().horizontalAdvance, add twice the frameWidth and a little padding, and set both minimum and maximum width to the larger of that and the base width. That keeps the pane a stable width rather than leaving it to the status bar layout. A plain minimum width would let the bar stretch the pane. For the same reason BuildStatusBar sets min and max separately instead of using setFixedWidth. The base widths must match those in BuildStatusBar.

The window test can no longer expect an exact 175 for the depot pane. It should assert that the depot pane is at least 175 wide and the date pane at least 100. It should also check that the depot and currency panes are at least as wide as their text's horizontal advance. That way it holds on any font without relying on a particular screen.